The framework's header control and list view cannot be created by class name today, because the registration routine does not know about them. Forms that declare them cannot stream them in, and skinning tests and applications cannot use them alongside the other registered controls. Both should be registered.

RegisterFrameworkClasses hands a fixed list of StaticClass() descriptors to the class registry. That list covers buttons, edits, memos, the tab classes, actions, check boxes, radio groups, progress bars, track bars and up-downs. THeaderControl and TListView live in framework/ListViews.h, which this file never includes, so neither class is registered. Anything that looks a class up by name probably fails for these two. I add the include and place both descriptors in the same initializer list, right after the tab classes. I stay with the existing single-list pattern instead of adding a separate registration call, so that one place still names every framework class.

The rest is probably ordering or duplicates. I still need to check that the registry accepts new entries at any position and that neither class is registered anywhere else. A test should build a header control and a report-style list view on a skinned form. It should then confirm that the header skinner attaches and that only one column is hot at a time.